Two PDF test files each define their own identical OpenQuietly helper. It opens bytes from memory and swallows the stderr diagnostics that damaged files print. The helper should exist once and be shared, so any change to how tests open damaged files happens in one place rather than drifting between copies.

The page-tree test file and the cross-reference stream test file carry the same free function, OpenQuietly(PDFInput&, const std::string&, std::string* messages = nullptr). It starts gtest's stderr capture, calls input.OpenMemory on the bytes, optionally hands the captured text back through messages, and returns the open result. A third test that needs it would get a third copy. I am moving it into a shared header, pdf/OpenQuietly.h, inside the test namespace next to PdfBuilder. Each file then brings it in with using test::OpenQuietly, so the existing call sites inside the anonymous namespace stay unchanged.

The body has to stay exactly the same, including the defaulted messages pointer, because tests that check the printed diagnostics depend on it. Because it is defined in a header, it must be marked inline so that two translation units linking it don't break the one-definition rule. Nothing new needs testing. The existing tests should still compile and pass, with stderr still captured.